The resampling benchmark reports a single row for the wave mapper's resampler, labelled as our Kaiser sinc. The mapper now prefers libsoxr's module and only falls back to its own filter, so that row measures whichever converter happened to load. Nobody can tell from the output what it measured. I want the benchmark to report both paths side by side for every source: the built-in filter and the mapper with libsoxr. Each path needs cost and quality, compared against the built-in one. If a path can't run, the benchmark should say so plainly rather than print numbers for the other path.

Today `convertOurs` builds a `tl::mmsystem::Resampler` and pulls output from it in the mixer's block size. `main` registers it first as "ours (Kaiser sinc)", ahead of the libsoxr converters that are called directly. The loop runs source by source and takes the first converter's cost as the baseline for the "vs ours" column. That made sense when the resampler had exactly one filter. It now picks libsoxr's module when it can load it, so the row no longer says which converter it measured.

I'll replace `convertOurs` with `convertMapper`, which takes a `builtIn` flag. Before it constructs the resampler it points the host module lookup somewhere: at `TONLARK_MODULE_DIR` when the library is wanted, at a path that cannot exist when the built-in filter is wanted. After construction it checks `usesLibrary()` against the request. On a mismatch it returns an empty vector, and `costMsPerSecond` already turns an empty result into -1. I prefer this to adding a switch inside the resampler. The benchmark then drives the same selection the mapper really uses, and the module-directory setter from `runtime/host_module.h` is already the lever the runtime has. `TONLARK_MODULE_DIR` has to be defined for this target by the build, and that still needs a look.

The catch is that a loaded module probably stays loaded. After any libsoxr run, redirecting the directory would not bring the built-in filter back, and the mismatch check would just report a skip. So the order is per converter, not per source: all sources through the own filter first, then all through the libsoxr-backed mapper, then the direct libsoxr runs. The direct runs don't go through the module loader, but they come after anyway. I'll put a comment on that ordering, because someone reshuffling the loops would otherwise break it silently.

Because of that order, I can't print as I go in source-major layout. I'll collect a cost and a `Quality` per converter and source, then print source by source as before. When the cost is negative I'll skip `measureQuality` and store a default `Quality`. That row prints as "skipped (its module did not load)" instead of ratios computed from -1. The baseline becomes `results[0][s].cost`, the own filter, and the column header changes from "vs ours" to "vs own". The two mapper rows are named "mapper, own filter" and "mapper, libsoxr". The sox line keeps its cost and ratio; I'll drop the padding of empty columns after it, since nothing follows. The header comment at the top also needs to describe the two mapper variants next to libsoxr called directly.

Edge cases: if the module can't be found, the own-filter row still appears and only the libsoxr-mapper row is skipped. If the own-filter row itself were skipped, `own` would be -1 and every ratio on that source would be meaningless. That can only happen if something loaded the module before `main`, and the mismatch check is what surfaces it rather than mislabelling numbers. The quality pass calls the converter again, which re-sets the directory and rebuilds the resampler. That is consistent, because the selection is made at construction.

To check the result, I'd run the benchmark with and without the module present. I expect two mapper rows per source. With the module present, the libsoxr-mapper row's quality should sit close to the direct libsoxr rows. Without it, that row should show as skipped and the own-filter numbers should be unchanged.